The `execute_conversion` command currently takes ten loose arguments. The router decodes each one separately, and a wrapper then packs them back into a `ConversionArguments` by position, which makes it easy to mix up two fields of the same type. The arguments should instead be decoded straight into the record, field by field. A missing or malformed key should still report the first failing key in the page's order, and the three skip switches should still be optional.

Right now the command table lists ten decoders for `execute_conversion`, in JSON key order. Because `CommandTable::add` passes each decoded value as its own parameter, `execute_conversion_command` has to take ten positional arguments and rebuild `ConversionArguments` from them. Five of those are strings and three are bools, so swapping two of them would still compile. I'd rather have one decoder that answers the whole record. I'll add a `Conversion` decoder whose `decode` reuses the existing `text`, `table_data`, `location_items` and `flag` decoders and assigns each result to the field with the matching name. Because the calls are chained with `&&`, decoding stops at the first error and that key's message is returned, so the reported key follows the declared order no matter how the keys are ordered in the JSON.

Two other things need to change. The header needs a `conversion_arguments()` factory and an include of the record's header. The command table can then register a lambda that takes `ConversionArguments` and drop the positional wrapper. For tests, I'll add an echo command that returns every field, check it with shuffled keys and with the switches left out, and check that when keys are missing, `selectedFile` is reported even if `skipDataCleaning` is also wrong.